The calculator gives figures that don't match when durations are not whole. Switching the duration from years to months can leave a fractional month count, such as 12.48, in the box. Totals are built from years × installments per year rather than the number of installments actually paid. A very small payment shows as $0.00 but the calculation still goes ahead, so the totals it shows make no sense. Month conversion should give whole months, totals should match the installments really made, and a payment that would show as zero cents should be refused with a clear explanation. Long source lines should also be rewrapped to the project's column limit.

Today mnu_Months_Click replaces the fp_Time text with value("fp_Time") * 12. Any year value that is not an exact number of months therefore produces a fractional month count, and later arithmetic works on it. The totals paths do the same. Fill_Totals multiplies c.durYears by numpay, and totalsMonthly and totalsOneTimeMonthly multiply the periodic amount by m_calc.durYears * 12. The payment itself is computed for a whole number of installments, so the totals and the payment disagree whenever the duration does not divide evenly.

For the conversion I want one small helper, wholeMonths, that returns std::round(years * 12). Keeping it on the class gives the Months toolbar/menu path a single definition of "years to months" that other code can reuse. Rounding seems more honest than truncating: 1.04 years should read as 12 months, and a value just below a whole month because of floating error should not drop a month. For the totals I'd rather use the installment count that the payment was actually solved for than recompute it from durYears. In Fill_Totals that means asking installmentCount and treating a non-Ok status as zero installments. In the investment totals it means using m_countPaid. These live in the calculation file and need to change together with the helper.

The second gap is a payment that rounds to zero cents. The form shows money to the cent, so a computed valPayment of, say, 0.004 prints as $0.00 while totals and durations are still derived from it. I'll add a check that rounds m_calc.valPayment * 100 and refuses, through the existing refuse path, with the message "Payment too small - it would show as $0.00; increase the amount or shorten the duration". It returns true when the payment is usable and false after refusing. The name refusedAsNoPayment reads opposite to that return value, so callers need care. I still need to go through the calculation paths and place the call after the payment is known but before totals are filled. Because std::round rounds half away from zero, 0.005 counts as one cent and passes. A negative payment that rounds to zero is refused too.

Refusal restores the form from a snapshot. At present the snapshot saves only durYears and intRate from m_calc. If the calculation has already written valPayment or counts before refusing, a partial restore would leave mismatched state behind. So the snapshot should hold the whole m_calc and restore it as one unit. Separately, btn_Calc_Click should read the rate with percent() instead of computedPercent(). That helper's meaning still needs a look to confirm the shown rate is what gets used.

The rest of this file's edits are pure rewrapping of the long NameList loops, the one-line label font loop and the toolbar image table, so the lines fit the column limit. No names or values change. The sibling files get the same treatment, including collapsing the nested ternary in checkInputs onto one line. That one needs a careful read to make sure its order of evaluation is unchanged.

Tests should pin several things. Converting 1.5 years gives 18 and converting 1.04 years gives 12. A computed payment below half a cent is refused with that exact message and leaves the form and m_calc as they were before the click. A payment of exactly half a cent is accepted. For a loan whose duration is not a whole number of installments, total paid equals the shown payment times the solved installment count, not years × frequency. Monthly investment totals should follow m_countPaid in the same way.